Our list boxes report a click whenever their current row changes, including when code refills them. Each window must block signals or reset the row to avoid running click handlers spuriously. Lists should report only a person's actual choices.

Today AddList builds a plain QListWidget, and callers listen to currentRowChanged. That signal also fires when a list is refilled or its row is reset. So Form4's cross-aspect list wraps FillList in a QSignalBlocker, resets the row to -1, and filters out negative rows in its handler. Form1 wires its own QListWidget the same way. I want AddList to return a list type that emits only on a person's choice. Then those guards can go, and every window gets the same behaviour instead of each repeating the workaround.

I make the return type surface::ChoiceList so callers can connect to its chosen signal directly. The header needs a forward declaration for it. FillList still takes a QListWidget*, so ChoiceList probably derives from QListWidget, which I should confirm. Callers that store AddList's result need their member types changed. A test should check that refilling emits nothing and that a click emits once.